The main window is being split so the trade, Account and system-settings pages each become their own tab widget with its own form. The trading panel still expects the main window to copy about thirty control pointers into a struct by hand. After the split it should bind straight to those three tabs.

Two visible bugs should be fixed at the same time:
- Profit/loss and other font colours do not show once a skin is applied.
- The numeric key filter lets through digits from other scripts, which the number reader then cannot parse.

At present `TradingPanel` takes a `TradingControls` struct and keeps a copy in `m_c`. The main window fills that struct from its single generated form. The struct's comment says every pointer must be set and must outlive the panel, but nothing enforces this, and a pointer that is forgotten shows up only as a crash. With the form now split into tab classes, each with its own `ui()`, the struct no longer does any work. I will have the constructor take the trade, account and settings tabs by reference and hold references to their `Ui::` forms. The header only forward-declares these classes, so this file has to include the tab headers and their generated `ui_` headers.

Mapping each field to a tab follows the struct's own grouping:
- The holding and price edits, the buy/sell fraction boxes, `edtmmsl` and the buy/sell buttons sit on the trade tab.
- The fee, capital, name and count edits, `Label20` and the start-line edit `edtksh` sit on the account tab.
- The commission, tax and other-fee edits, `ComboBox1`, `Button4` and the replay-speed edit `edt1` sit on the settings tab.

The `controls()` accessor goes away. Any caller of it probably has to read through the tabs instead, and I still need to check that. The main window now builds the panel from `*ui.tsTrade`, `*ui.tsAccount` and `*ui.tsSettings`, and the test reaches the controls the same way.

The colour bug comes from `showColour`. It writes `QPalette::Text` and `WindowText` into the widget's palette. A skin installs an application-wide style sheet, and a style sheet's `color` overrides the palette, so the colour never shows. I could try to strip colour from the skin sheets, but that couples every skin to this panel. A sheet set on the widget itself takes precedence over the application sheet for that widget. Using a type selector built from `metaObject()->className()` keeps the rule on the box and off its context menu, which is a child of the box. Setting a bare `color:` would let the menu inherit it.

For `FontColour::Default` I will clear the sheet so the skin's own colour shows again. The old code instead forced the palette's default text colour, which would fight the skin. The same path covers `Label20`, which is a QLabel rather than a line edit, and the selector works for it unchanged.

The key filter `edtma1KeyPress` accepts anything for which `isDigit()` is true. That includes digits from other scripts, which `readDouble` and the model's other readers probably cannot turn into numbers. I will restrict it to '0' through '9' and leave the other accepted keys and the fallback return value as they are.

Tests should cover four things:
- Typing into an edit on each tab updates the model, and a model change reaches the right tab's control. This matters most for a field that moved, such as `edtksh`, whose filter is now installed through the account tab.
- With a skin active, a profit colour gives the edit a visible foreground in that colour.
- Returning to the default colour leaves the widget with an empty sheet.
- A non-ASCII digit pressed in a numeric box is not accepted as typed, while '5' and '.' are.